The shell's public operations still carry their old event-handler-style names: mnuFileNew, mnuFileOpen, mnuFileClose, mnuFileSave, mnuFileSaveAs, getprofilesettings and writeprofilesettings. They read like menu callbacks rather than operations of the shell. They should read as plain shell actions, so that the main window, the tests and any future callers use names that say what each operation does.

The main window's BuildMenus connects the triggered signal of each File menu action other than Exit to a lambda that calls m_shell->mnuFileNew(), mnuFileOpen(), and so on. These names tie the shell to the menu items that happen to invoke it. The tests call the same methods directly, which shows they are shell operations, not handlers. In the same sweep I am renaming the shell's members: the file operations become FileNew, FileOpen, FileClose, FileSave and FileSaveAs, and the configuration read and write become ReadConfiguration and WriteConfiguration.

A pure rename does not change behaviour, so the lambdas stay as they are and only the member they call changes. I will keep the menu action objects themselves (mnuFileNew and the rest) under their current names, since they belong to the window and are not part of this interface. Any other caller of the old names has to move too. The configuration tests already switch to FileClose, ReadConfiguration and WriteConfiguration. The main window must still build and dispatch each menu item to the matching shell method. No new test is needed beyond the existing ones compiling and passing.